The output-image writer spells out every statement by hand. Each one repeats the same begin-statement, begin-write, end-write, end-statement sequence, with a bare statement number (98, 99, 100, 102 to 108, 110, 112) and a raw unit constant. Other code, including the location-line checker, repeats the same numbers. Nothing ties those copies together, so a renumbered or added statement can silently disagree between the writer, the reader and the checker. A hand-paired begin/end can also be left unclosed. I want each statement and connection named once and used by name everywhere. The written file and the reported statement locations must stay exactly as they are.

Today every record in the output image goes through its own small function: writeMagic, writeRealRecord, writeDate and writeDimensions. Each calls textio::beginStatement(kSourceName, number, false, false), then textio::beginWrite with kImageUnit or kConsole and a format or nullptr, then writes its items, then calls endWrite and endStatement. The row loop is the odd one. It calls beginStatement with 110, then textio::writeNearestIntegerRecord straight to kImageUnit, then endStatement. The open and close go through openImageStatement(98, …) and closeStatement(112, kImageUnit), which take plain int32_t numbers and connections.

The trouble is that those integers are a shared vocabulary with no single owner. formOfStatement in the checker switches on the same literals to decide whether a location line should name the image, the parameter file or the console. The reading side uses its own numbers (69, 76, 77 and others), and checkLocationLine compares units against 1 and 27. If any of these drift, the checker and the writer disagree quietly. The repeated begin/end pairing is a second problem. Every statement re-states the same frame, so every statement is a chance to drop an endWrite.

Named constants alone would fix the first problem but not the second. I would rather have a Statement enum and a Connection enum in statements.h, plus framing helpers that take a lambda for the body. writeStatement(number, connection, format, body) opens the frame, runs the items and closes it, so the order stays visible at the call site and cannot be broken. The row statement does not use beginWrite, so it needs its own writeRowStatement, and the close keeps closeStatement, now taking the enums. With the boilerplate gone, writeMagic, writeDate and writeDimensions shrink enough to fold into one writeHeader that lists the eight header records in order: magic, rms, date, pixsiz, lat0, lon0, dimensions, maxval. writeRealRecord stays, since three of its callers share a format. The comment on writeRows should lose its "Statement 110" prefix, because the number now lives in the enum.

A few details need care. The free-format writes used to pass nullptr as the format, so kFreeFormat has to mean exactly that. The old frames passed false, false for the two outcome flags, and Wanted::NoOutcome must reproduce that. The enum values must equal the old literals, because they end up in the reported location lines. connectionNumber(Connection::Image) and connectionNumber(Connection::ParameterFile) must still yield 27 and 1, or checkLocationLine will start rejecting good lines. This file no longer needs failure_report.h directly. It probably needs text_unit.h because the helper signatures mention TextUnit.

The change does not stop at this file. statements.cpp has to take the enums in openStatement, openImageStatement and closeStatement. The old skipRecordStatement becomes a passRecordStatement built on readStatement, and rewind, backspace and stop gain helpers of their own. The header reader's scanRead and rereadDate move onto readStatement. scanRead still asks for both outcomes, so a bad record does not end the run. formOfStatement casts its int64_t to Statement and switches on names, and checkLocationLine asks connectionNumber for the units. I still need to check any other caller of the old integer signatures.

Tests should pin down behaviour rather than structure. Writing a known image should produce byte-identical output: the magic line, the formatted rms, date and metadata lines, the column and row counts, maxval, and the mirrored rows in input order. A forced failure at each output statement (a refused name at the open, a write error mid-header, a row write) should report the same statement number and unit as before. That failure should also pass checkLocationLine, so the location text and the enum values are checked together.